Taking a screenshot of a picked window or display currently happens on the main thread. While the capture waits for the target window to draw itself, the app's main loop is stalled. If the picked window belongs to this app, it cannot draw either. The screenshot should be taken off the main thread, the same way text recognition already is, so the UI keeps running during the capture. A capture that fails or is stopped while it waits should still report its outcome through the usual status text.

Today `ScreenCapturePlatform::capture` returns an `RGBImage` directly, and `didPick` calls it on the main thread inside a try block. That block rethrows `Cancelled`, turns any other exception into "Screen capture failed: …" through `currentFailureText`, and otherwise goes straight on to list the entry and hand the image to recognition on a worker. The blocking read is the problem. A real capture may wait for the window to draw, and while it waits the main loop is stuck, so one of our own windows can never finish drawing.

I could leave the platform call returning an image and simply wrap it in a lambda for `runThenDeliver`. But then the worker would call into the platform object, which is main-thread-only and touches toolkit state. So instead `capture` runs on the main thread and returns a job, a `std::function<RGBImage(std::stop_token)>`. Anything it needs from the toolkit is gathered up front; the job itself does only the waiting and the pixel read, throws `LocalFileError` when the window has gone, and throws `Cancelled` when stopped. `capture` itself never throws. `didPick` sets the status to reading, then passes the job to `runThenDeliver` with `OffMainThread` and `weak_from_this()`. On failure the delivery calls `failed(nullopt, ...)`. On success it calls a new `recognize(RGBImage)`, which holds the old tail: listing the entry and starting recognition. The try/catch and its includes go away.

The test fake moves into the shared fakes file, returns a job that can be held on a condition variable, and records when it starts and when it is stopped. The status right after a pick is now always reading, even when the capture fails, because the failure arrives later. Tests should pin that down, the failure text once the job delivers, and that a held capture sees the stop when the center goes away.